The GML and GPX writers each carry their own local helper that clears a source layer's scope while walking it and restores the scope afterwards. The two copies are identical. They should share one helper so the behaviour stays the same in both and is kept in one place.

In TGIS_LayerGML::ImportLayer, when some fields are dates, the code defines a local KeepScope struct. The struct holds the source pointer and a copy of source->Scope, and its destructor writes that copy back. The code then clears source->Scope before the MoveFirst/MoveNext walk. TGIS_LayerGPX::ImportLayer repeats the same struct word for word. I plan to add one RAII class, TGIS_WholeScope, to the shared header next to the GPX declarations. It takes the layer by reference, saves the scope, clears it in the constructor and restores it in the destructor.

Copy and assignment have to be deleted. Otherwise two copies would each restore the scope. A reference fits better than the old raw pointer because source is already dereferenced in both places. The restore must still happen when the walk throws or returns early, and the destructor covers that as before. A test should set a non-empty scope on a source, run both imports, and check that the scope is back afterwards and that shapes the scope hides were still seen.